The sources have drifted out of line with the project's formatting rules. Some long signatures are wrapped although they would fit on one line. Includes are out of alphabetical order, trailing comments are misaligned, and switch cases are not indented. Reformatting any file now produces unrelated whitespace churn. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the FindRsrcFn alias wraps its parameter list after findList, which leaves retcnt on the second line. The forwarding viOpen override in the class that holds library_, fn_ and path_ is split across two lines even though it fits in the column limit. The formatter wants FindRsrcFn to fill the first line through retcnt and wrap only instrDesc, and it wants viOpen on a single line. The cause is probably that these lines were written by hand or under older settings and were never re-run through the formatter. Other files show the same drift. The VisaApi base and BuiltinVisa declare viOpen across two lines too. Their includes put "visa/..." before "core/...". Trailing comments are aligned but padded out further than the formatter pads them, and switch cases sit flush with the switch.

I'll run the formatter over the whole tree rather than hand-edit these spots, so the result matches its output exactly. That also means taking its choices where they look odd, such as one-line bodies being split in the timing wrapper and the kinds[] initializer going one per line. It is whitespace and include order only. Signatures, types and the fn_ calls stay identical, so no test should change. The existing tests passing unchanged, plus a clean formatter check, is what needs to hold. I still need to confirm the include reordering causes no header-order dependency.